The print code includes the whole support error-log header, although it probably only needs to append a message to the error log. That couples printing to the header and everything it pulls in. Printing should keep logging errors exactly as before, with fewer header dependencies.

The printing code includes support/error_log.h. As far as I can tell, the only thing it uses from that header is AppendToErrorLog, taking a const std::string reference. Including the full header rebuilds printing whenever that header changes, and it probably drags in more of the support library than printing needs. I still need to check that nothing else from that header is used here, such as a macro or a type. If something is, a local declaration is not enough.

My plan is to drop the include and declare AppendToErrorLog myself, inside namespace velloran, with a comment pointing to where it lives. A separate smaller header would also work, but for a single function that feels heavier than needed. The declaration has to match the real one exactly, in namespace, name and parameter type. Any mismatch would only show up as an unresolved symbol at link time, so the build and link are the real test. Along the way I sort the remaining includes alphabetically and reflow PrintTitle to the wider line limit. PrintTitle keeps the same string. A test should confirm that a print failure still writes to the error log.